A whole-disk rescue pass that is killed or stopped partway cannot be picked up again. Today the only option is to start over from sector zero, and on a large or failing disk that wastes hours and puts more wear on a dying drive. We want a resume option. When asked, the pass should continue from the last checkpoint recorded in the rescue map in the destination folder. It should finish with output files that are byte for byte identical to those of an uninterrupted pass, and it should never re-read sectors before the checkpoint. When the folder holds nothing that can be resumed, the pass should refuse clearly and leave every file untouched.

Right now the runner writes the rescue map at least every 30 seconds of the pass clock. `SaveMap` replaces the map whole, from `map_->Text(endedAt_ * kSectorSize, finished)`. Nothing in that text links the sectors reached to the size of the text and document files at that moment. The output is gathered and flushed on its own schedule, so when a pass is killed, the files may hold more or less than the map implies. A map alone is therefore not enough to continue from.

My plan is to add a checkpoint to the map. The checkpoint records the sector reached, the size of the disk in bytes, and the byte counts of the text and document outputs. It is taken only when the work reports that everything before it has been written, which is the job of `work_.Checkpoint()`. On resume, the runner reads the map, checks that the disk size matches, and cuts each output file back to its checkpoint length using a new `Resume` on `NumberedOutputFile` and `RecoveryOutput`. Reading then continues from the checkpoint sector. I considered the other route the code suggests, which is to re-derive the position from the file sizes alone. It doesn't work: the files can run ahead of the map, and only a consistent pair of values tells us where to cut. Cutting back also covers whatever was written after the checkpoint. For numbered parts, every part before the last is assumed to be full at the largest file size.

The refusals need clear messages, and each one returns a new `kCannotResume` outcome that maps to the usage exit status. There are four cases: the folder has no map or the map has no checkpoint; the map names another disk size; the files are shorter than the checkpoint claims (EBADMSG from `Resume`); and the thorough pass, which cannot resume yet, so its work answers false to `CanResume`. Every refusal has to happen before `work_.Open` empties anything, which means `LoadResume` runs right after the destination opens. The map is read with a cap, `kLargestMapBytes`, so that a stray large file is never pulled fully into memory. Unreadable sectors counted by the earlier pass have to be carried over into the progress figures through `CountEarlier`, or the final report would undercount them.

Two edge cases need care. A checkpoint at sector zero is legitimate but not interesting to test. A kill that lands after the files have grown past the checkpoint is the common case, and the cut-back exists to handle it.

The first test runs a complete pass on a disk with text lines, embedded Word-like strings and a three-sector bad range, and keeps its outputs. It then runs a second pass into a fresh folder, copies the map aside at status 45, and aborts at status 70, so the files end up longer than the saved checkpoint says. After restoring the saved map, it runs with resume and checks that both files equal the uninterrupted output. It also checks that every read after resuming starts at or beyond checkpoint × 512, and that exactly one report begins with "Process completed.".

The second test goes through the four refusal cases. In each one it writes a placeholder text file, expects an outcome other than completed, expects the last message to contain the matching phrase ("holds no map with a checkpoint", "belongs to another disk (one of 999 bytes)", "hold less than the map's checkpoint says", "cannot be continued yet"), and expects that no report was produced.